When a flush fails only because the journal cannot be put away after the marker has moved, the rows written stay on disk and the next run keeps them. The run still treats that batch as not written, though, so at the end it neither refreshes the stock file list nor sets progress to 100. The finish step should count every daily file whose rows the marker names, including this case.

Right now `UpdateRun::Flush` reads `m_batch.Files()` before calling the batch's `Flush` and adds that number to `m_onDisk` only if the flush returns true. `Finish` refreshes the stock list only when `m_onDisk > 0`. A false return usually means the history files and marker were put back, but not always. If the journal cannot be put away after the marker moves, the batch stands. The caller cannot tell that failure from a rolled-back one, so those files go uncounted. Only the batch knows whether the marker moved, so I want it to keep the count itself. I prefer that to having `Flush` return a richer status that every caller must read.

I add `m_filesOnDisk` to the batch, exposed as `FilesOnDisk()`. It grows by the flushed file count whenever the marker ends up naming those rows: on success, and on the journal-cleanup failure. `Files()` goes away, while `m_files` stays internal. The doc comment on `Flush` has to describe the case where the batch stands. `UpdateRun` loses `m_onDisk`, and its `Flush` just forwards to the batch. `Finish` then checks `m_batch.FilesOnDisk()`.

Tests should force the journal-removal failure after the marker moves and expect `Finish` to refresh the list. A failure that rolls back must add nothing to the count. Across several flushes, the count must add up only the flushes that stuck.